The main window's push button has no accessible name that follows its caption, so screen readers may announce it poorly. Also, the button's click is handled apart from the button itself. The button should carry its own click action, and its spoken name should track the caption whenever the caption changes.

Today the Win32 Button wraps only an HWND. SetCaption calls SetWindowTextW with the widened caption and does nothing else. Reacting to a click is left to the main window's WM_COMMAND handler, which currently dispatches on a control id. Because the caption carries an access-key marker for Alt+S, the text a screen reader hears is probably not clean. I want SetCaption to also set the spoken name from the caption (SetSpokenName with layout::SpokenText), so the two cannot drift apart.

For clicks, I give Button a std::function<void()> at construction. It also gets an OnCommand(HWND control, int code) that runs the action only when the control is this button and the code is BN_CLICKED. The parent can then pass every WM_COMMAND through without doing the id arithmetic itself. MainWindow's OnCommand therefore needs the control HWND, and whatever builds the Button must supply the click handler. Tests should pin down three things: a BN_CLICKED from another control does nothing, another notification code from this button does nothing, and setting the caption updates the spoken name.